Searching a large input stream uses a single thread today, so big files or piped input are slow on multi-core machines. The aim is to search whole lines of a stream on worker threads and still have Vesk write exactly the same output, in the same order, whatever the number of threads.

Today a LineReader owns its stream: it inspects the byte-order mark once, fixes the encoding, code page and decoding, and then reads lines from its buffer. No reader can be handed a block of complete lines from another stream and told to decode them the way that stream is decoded. To split one stream among the workers of the new search pool, I first need to capture the stream's decoding after startDecoding has run. That means the encoding, the code page, whether that code page is UTF-8, and the Decoding. Then a worker's own reader can be started on a block of bytes as if that block were the whole rest of the stream, with started and atEnd already set so nothing gets re-detected or read further.

For the block I swap the vector into the reader's buffer rather than copying it, since blocks can be large and copying them again would waste memory bandwidth. That is why the caller has to call returnBlock, which swaps the vector back and resets begin and end so the reader holds nothing stale. A test should cover a stream with a BOM (UTF-8 or UTF-16) that is split into blocks. Every block after the first has no BOM of its own, so it must still decode exactly as the whole stream would.